The clipboard history manager reports a new copy to its collaborators (the logo pulse, the field-value engine, the analysis queue and the plain-text rewrite) through single-slot std::function setters. Each setter holds only one listener, so wiring in a second listener replaces the first. Tests and benchmarks also have to install hooks by hand. These outputs should be ordinary Qt notifications, so any number of receivers can listen and the wiring reads the same everywhere.

Today ClipboardHistoryManager keeps four std::function members, set through setPulseHandler, setPlainTextRewriteHandler, setCapturePreCheck and setAnalysisQueueHook. Every call site checks whether the function is set before calling it: ingest for the pulse, replaceCapture and afterNewItem for the rewrite, and afterNewItem for the field-value pre-check and the analysis hook. The class already has a Q_SIGNALS block (itemsChanged and the revision signals), so the natural step is to move these four outputs into it. I will drop the setters and members and emit the signals where the calls used to be. The null checks go away because an unconnected signal simply does nothing. The conditions around them must stay exactly as they are: the pulse still fires only when the capture is not storming, and the rewrite still needs pasting as plain text on, a text or url item, and rich formats present. The two provider setters return values, so they stay as functions.

AppDelegate's wiring turns into connect calls. The pasteboard's captured signal is connected to ingest at the same point. The road and benchmark harnesses switch to connecting analysisWanted to ClipboardAnalysisQueue::enqueue. In this test, the fixture counts pulses by connecting to copyArrived. The hooks test becomes a signals test and still has to pin down the same things: a rich-text capture reaches the text-item and analysis listeners, and it triggers a plain-text rewrite only when the plain-text provider returns true.